The database tests that create scratch databases on PostgreSQL only drop them at the end of the test function, so a failing check leaves them behind on the cluster. The tests also each build their own command-line target for plantdesk-admin, and that target drops the password and any other settings from the test cluster configuration. I want scratch databases cleaned up even when a test fails. I also want the admin tool to reach the cluster with the same settings the tests connect with.

Today TestDb offers CreateDatabase and DropDatabase, and callers pair them by hand. The admin tests call DropDatabase as the last statement of each function, guarded by IsPostgres. The demo test keeps the connection string in a member and drops it in cleanupTestCase. A QVERIFY or QCOMPARE that fails returns from the function early, so the drop never runs and the database leaks. Separately, newTarget and targetOf both format "--pg host=… port=… dbname=… user=…" from a parsed connection string. That loses the password, so on a cluster that needs one, plantdesk-admin would probably fail to connect. I want an RAII holder in the test header: TScratchDatabase creates the database on construction and drops it in its destructor. It is non-copyable so the drop happens exactly once. It exposes the connection string and the admin target. Because the holder lives in a std::optional, SQLite callers can leave it empty and the demo fixture can reset it explicitly after disconnecting.

For the target, I add TestDb::AdminTarget(connStr), declared next to the other helpers. It returns "--sqlite FILE" or "--pg SETTINGS", carrying every setting, password included. Then both test files share one implementation. The header also needs QStringList. In the PD_REQUIRE_ENGINE macro I only realign the continuation backslashes, one column to the right. A test should confirm that the admin run succeeds against a password-protected cluster. Leftover scratch databases after a deliberate failure are worth a manual look.